Each exporter reports a write outcome in its own result struct with its own field names. The data-set workbook says errMsg, CSV and the workbook's commit say reason. Callers in the GUI, CLI, tests and benchmark must remember which is which. We want one shared result shape so failure reporting reads the same everywhere.

Right now this header declares ExcelExportResult with ok, path and errMsg, and CreateExcelFile returns it. Meanwhile Workbook::Commit returns its own CommitResult with a reason, and the CSV and history exporters have CsvWriteResult and HistoryWorkbookResult. So the workbook code copies commit.reason into errMsg, and every caller has to know which name applies. I'll drop ExcelExportResult and return the shared WrittenFile from shell/IoResult.h, which carries ok, path and reason. Its Failure factory gives a starting value for the early-return paths. I'm reusing that existing type rather than renaming fields inside the local struct, because only a shared type removes the per-exporter variants.

In the implementation, errMsg becomes reason and Commit's result is taken as a WrittenFile. The CLI export-xlsx and history commands, TMainForm's save actions, the benchmark and the workbook tests all need their declarations and field reads updated. Tests should still pin that a failed export reports ok false with a non-empty reason and keeps the earlier file. They should also check that a successful history export reports its actual path.